Two image corpus tests each carry their own private code for turning a decoded pixel in one of the plain formats into RGBA8. The copies have already drifted apart: one reads BGRA8888 and the other does not, one takes its byte sizes from the pixel format descriptors and the other hard-codes them, and their bit-widening loops are written differently. I want both tests to read pixels through one shared definition. Then a format, or a fix to how channels are widened, lands once, and the two tests cannot quietly disagree about what a decoded pixel means.

In the levels test, pixel reading is done by a local `widen` and a `pixelAt(format, p, &size)`. `pixelAt` reports bytes per pixel through an out-parameter and knows RGBA8888, RGB888, L8, A8 and LA88. Any other format falls through to a 2-byte word read for RGB565, RGBA4444 and RGBA5551. For anything else it sets the size to 0. The test calls it once on the first pixel just to learn the size, asserts that the size is nonzero and that the level length equals width × height × size, and then calls it again for every pixel. In the course, the other corpus test has its own `bytesPerPixel` and its own `pixelAt`. Its `bytesPerPixel` works from `findPixelFormatDescriptor`, skips compressed formats, and returns bitsPerPixel / 8. Its `pixelAt` also handles BGRA8888. Its `widen` uses a break-when-shift-reaches-zero loop, where the levels test loops while shift > -bits. For the widths in use (4, 5, 6) the two loops produce the same shifts, but nothing forces them to stay that way.

The root problem is duplication, not a wrong answer today. Two hand-written decoders of the same formats will drift, and they already have. If the levels test someday meets a BGRA8888 render format, it would just fail with "render format N", even though a working decoder sits in the next file. So I'm moving this into one shared test header with two calls. `lark::test::plainPixelBytes(format)` returns 0 for formats it can't read. `lark::test::plainPixel(format, p)` returns the RGBA8 array. Each test includes that header and drops its local copies.

I'm separating size from decoding instead of keeping the out-parameter style, which the levels test currently uses. The other test already asks for the size up front, before any pixel is touched, so a size-only query fits both callers. It also gets rid of the odd pattern of decoding a pixel just to learn its size. The size still has to be 0 for anything the decoder can't read, including compressed formats. Otherwise the levels test's `ASSERT_NE(size, 0)` and the other test's guard would pass a format that `plainPixel` turns into zeros. I need to keep the byte query and the decoder covering the same formats. Probably the right set is the union of the two old switches, which means BGRA8888 as well. The 16-bit formats should still be read as native-endian words with memcpy, as both copies do now.

In the levels test, `size` becomes a const computed once from the render format. The length check is unchanged, and the per-pixel loop steps by `data + i * size` as before. In the other test, `engineRgba` takes its `bpp` from the shared query. Any other test keeping a similar decoder should be checked and switched over too.

The existing corpus comparisons are the main check that the shared decoding matches the old. A small direct test of the shared helper would pin the details down. It should check that widening maps a full-scale 4-, 5- and 6-bit channel to 255 and zero to 0, that BGRA8888 swaps red and blue, that RGBA5551's alpha bit maps to 0 or 255, and that a compressed format reports 0 bytes.